The source tree's formatting has drifted away from the project's formatter settings. Short functions are split over several lines, and some conditions wrap earlier than the column limit requires. Reformat the sources so that running the formatter produces no further changes and reviews show only real edits.

This is a whitespace-only pass over the registry settings store. The formatter now allows a short body to sit on the same line as its function, and its line limit is wide enough for longer statements. So `keyPath`, which only concatenates "Software\\", the app and the section, fits on one line. The `RegOpenKeyExA` check against `ERROR_SUCCESS` in the getter also fits on one line instead of wrapping after the `!=` operator. Neither the behaviour nor the key path changes. I am not editing these by hand to a style of my own, because the point is that the formatter's output becomes the fixed point. Other files need the same run: the test helpers, the wallpaper command, the config window and the path utilities all reflow. Nothing needs a new test, but the existing registry and ini store tests should still pass unchanged. A clean formatter check over the whole tree is the real verification.